The FB2 reader parses its embedded stylesheet with its own ad-hoc pattern matching, separate from the code that reads EPUB stylesheets. The two formats can therefore treat the same CSS differently, for example comments, rules nested inside an at-rule such as `@media screen{h1, p{color:red}}`, or selector lists. FB2 stylesheets should be read exactly as EPUB ones are, so one fix or quirk applies to both. Rule merging and the lowercased, trimmed selector keys must stay as they are.

Today `Fb2Parser::parseStylesheet` strips comments with a non-greedy `/\*.*?\*/` regex. It then runs `([^{}]+)\{([^{}]*)\}` globally over the result, splits each prelude on commas, trims and lowercases each selector, and merges the parsed declarations into `sheet.rules`. That regex pair is a second CSS tokenizer beside the one EPUB uses. Its handling of nesting is incidental. It only matches innermost brace pairs, so whatever it does with at-rules comes from regex backtracking and is not a decision anyone made. A backtracking scan from every start position over a long stylesheet may also cost more than it should. Rather than harden the regex, I'll reuse `CssScanner::removeComments` and `CssScanner::forEachBlock`, the scans the EPUB style sheets already go through. That keeps one definition of what counts as a comment and a block.

The callback receives each block's prelude and body as string refs. I'll split the prelude into `QStringRef` pieces and only copy a selector once it is trimmed, then lowercase it and skip it if empty. Reset of `rules`, `baseScale` and `resolvedFamilies` stays first. Declaration parsing still goes through `parseDeclarations`, so that part should be unchanged. The file needs the `cssscanner.h` include. I should still check how `forEachBlock` treats an unterminated comment or a stray brace, since behaviour there may shift. A test should pin a selector list inside `@media` (`h1, p` under `@media screen`) resolving `p` to red. The existing commented-rule case must keep ignoring the rule inside the comment.